The session's scripted commands cannot work file panels. A script has no way to show a folder in the left or right panel, to put the cursor on an item, to select items, or to switch the active panel. So any plugin behaviour that depends on the panel state is out of reach.

Answers for the next dialog are also limited to buttons and the edit field. A script cannot toggle a check box, pick a radio button or choose a list item.

Both gaps block realistic end-to-end sessions. Users need commands for these, listed in help, with clear errors for bad numbers.

Today RunCommand handles a handful of commands. These include type, show and save. Anything else throws BadCommand "unknown command … (help lists the commands)". PrepareAnswer accepts button, enter, esc, type, append, clear and history. The history entry number is parsed by HistoryEntry. HistoryEntry uses CountMistake and ReadCount and prefixes its error with "answer history: ". Nothing in this file lets a session drive a file panel or a dialog's controls other than the field, so I need to add both.

For panels, I'm adding four commands: panel [left|right] DIR, cursor NAME, select NAME..., and tab. The work itself belongs in a separate panel_commands unit (PanelCommand, CursorCommand, SelectCommand, TabCommand). That way this file stays a dispatcher.

panel and select take word lists, so they get AllWords(Rest). cursor takes the raw Rest, so a name with spaces survives. cursor requires a non-empty Rest. tab and save require an empty Rest. panel and select get their argument checking inside their handlers.

After any command, the panels may need the host's usual redraw or plugin calls. I call FinishPanels(S) once, after the dispatch and before CheckAnswersUsed. That runs it after every successful command, not only panel ones. That is deliberate: typing a command line can also change panels. It does mean FinishPanels must be cheap and quiet when nothing changed, which I still need to check in its implementation. The old ShowActivePanel in the command-line code moves into the panel unit as ShowPluginPanel, so both paths share it.

For dialogs, EditStep gains Check, Radio and ListItem kinds that reuse Entry as a 1-based index. Rather than copy HistoryEntry three times, I generalise it to EntryNumber(What, Text). The error then names the right subcommand: "answer check: …", "answer radio: …", and so on. The history error keeps its old wording because What is "history". The fallback message now lists all forms, ending "… check N, radio N or item N (N from 1)".

An alternative would be one "answer control N" form. But check, radio and list items mean different actions and are counted separately in FieldView, so separate words read better and produce precise errors.

Edge cases mostly live in the answer checker. An index above the count fails with "there is no check boxe 3 here (it has 2 check boxes)". Text edits on a dialog whose FieldView has HasField false must still fail with "there is no field to type into". Non-text steps must no longer be rejected just because there is no field. EditsText relies on the enum order, so the new kinds must stay after FromHistory. Zero and non-numeric entries are caught by CountMistake, as with history. The help text gains lines for the new panel commands and the answer forms.

Tests should cover: each answer form parsing and reaching PrepareEdit with the right kind and number; error text for "answer check x" and for an out-of-range radio; panel left/right and active-panel behaviour; cursor with a spaced name; select with several names; tab with trailing words rejected as unknown; and FinishPanels running after non-panel commands without output when there are no panels.